When the stored "steps" setting in the measure section is damaged and holds the largest value an int can, the gray scale export still tries to print the gray page even though the measured run is short. The report should then show the title page only. It should not compute a bogus bound or draw from an incomplete list.

In GrayView::exportPro the step count comes straight from platform::readSetting. The code then checks list.size() <= steps + 1 to decide whether the gray run is complete. If the setting holds the int maximum, steps + 1 overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The comparison then says the run is complete, so a 22-entry list passes and the gray page is drawn. I will rearrange the test to list.size() - 1 <= steps. That keeps the meaning, with more than steps + 1 entries needed. The subtraction is on a list size, which is never negative, so it cannot overflow. The kMinimumEntries check stays as it is, so the white and black reads are still guarded for small or negative step counts.

In the existing data-driven test I will add a row with steps at std::numeric_limits<int>::max() and 22 entries, expecting one page, the title only. That needs <limits> included. The existing rows, including steps -1 and steps 0, should keep passing under the reordered comparison.